The mount command keeps recalled and changed guest data in a store that defaults to /var/tmp/kqblk/ID, a directory anyone can write to. It creates the store and the mount root without checking who owns them. A store path that is a symbolic link, belongs to another user, or is writable by group or others is used as it is, so guest data can end up in someone else's directory. The default should move to /var/lib/kqblk/ID. A store or mount root that is not a plain directory under root's or our control should be refused with a clear reason, and nothing should be written through it.

Today `prepareRoot` checks only that the root is a directory if it already exists, then calls `CUxDirectory::Create`, which probably follows links and ignores ownership. In `ctlMount`, the store gets even less checking. The code first removes `store/lvm` left by a killed request, then calls `CUxDirectory::Create(store)`, and on failure prints a bare "cannot make the store directory" and calls `ctlRemoveRequestDirectories`. Nothing looks at who owns the path or whether it is a link. The usage text and `parse` both default the store to /var/tmp/kqblk/ID.

I'll route both directories through the shared helper, `ctlPrepareDirectory`, with a label ("the mount root", "the store directory") so its reason reads well when passed to `ctlSay`. It probably checks each path component the way the new file-system trust code does: no links, owner root or us, no group or other write unless sticky and root-owned. I won't keep `Create` followed by a later check, because by then a link would already have been followed. The defaults in the usage text and in `parse` move to /var/lib/kqblk/ID. The expose command gets the same treatment and a /var/lib default.

Order matters in `ctlMount`. The store has to be vetted before `CUxDirectory::Remove(store + "/lvm")`, otherwise that removal could run inside a directory someone else controls. That also means the check comes before `recorded` is built and before `ctlRecordRequest`. So on refusal I can't rely on `ctlRemoveRequestDirectories`. Instead I `rmdir` the root, which at that point is empty. `rmdir` fails harmlessly if it isn't empty, and nothing under the refused store is touched. The exit code stays `kCtlBadInput`. In `prepareRoot`, the read-only and writability checks after the directory step are unchanged.

A test should make the store a symlink to another user's directory, a directory owned by another uid, and a 0777 directory. In each case it should check that mount is refused with the helper's reason, that nothing appears in the target, that no `lvm` subdirectory is touched, and that the mount root is gone afterwards. The same cases are worth running for `--root`, plus a check that the usage text names /var/lib/kqblk/ID.